Ending the program from the main window currently reaches a global helper that closes every top-level window. This applies to the tray menu's exit, the toolbar's confirmed exit, and the hand-off to the update module. The migration wizard's Cancel does the same. This makes the windows hard to test in isolation, since a test that triggers exit tears down everything. Windows should only announce that the user wants to quit, and the code that owns the windows should do the closing.

Today MainWindow calls WindowCloser::CloseAllWindows() from three places: the tray "exit" action, the "ende_bar" toolbar branch after a Yes answer, and LaunchUpdateModule after starting update.exe. MigrationWizard's Cancel does the same. The result is that a window reaches past its own scope into global state. The tests can only check exit by waiting for the window pointer to become null, and that destroys the fixture. I am replacing each call with a quitRequested signal on MainWindow and on MigrationWizard. WindowManager already tracks the windows it creates in m_windows and already wires up signals like aboutRequested, so it is the natural owner of a closeAll slot. That slot iterates over a copy of the list, because closing a window deletes it and changes m_windows. It also skips any QPointer that is already null.

The tray action can connect straight to the signal instead of using a lambda. The windowcloser include goes away in both files, though other users of WindowCloser still need a look. For the tests, the questions test should spy on quitRequested and expect one emission when it ends and none otherwise. The window stays alive either way, so the netto box check can run unconditionally. The wizard cancel test should count one quitRequested and no finished, then close the wizard itself.